A swipe's POS fee is worked out in several places: the entry dialog, the terminal code and the statistics SQL. These can disagree by a cent on the same swipe. Every path that stores or shows a fee or reward points should give exactly the same cents.

This test file checks a posFee from the pos fee header. It takes amounts, caps and the 0.0078 rate as doubles, and treats a cap of 0 or none as no cap. There is a second posFee under TransactionRules, with its own rounding. The statistics also recompute ROUND(Money × Rate, 4) in SQL whenever TotalRate is missing. Several copies of one rule are why the cents can drift. A value like 0.00495, rounded to four places first and then to the cent, lands on a different cent than rounding once.

I am keeping a single rule and having every caller use it. The statistics should read the stored fee only. This test of the duplicate and its include go away. The cases that matter move to the one rule's tests: 1000000 at 0.0078 gives 7800, 3205.13 sits at a cap of 25, a cap of 0 means no cap, a half cent rounds up, and 0.99 at 0.005 rounds once to 0.00. A cross-path test should then pin entry, import, upgrade, terminal service and statistics to the same cents. I still need to check whether anything else includes the pos fee header before I drop it. The industry fixture test here stays.